The settings tab holds the device settings in two places: in its list widget and in its own read copies (the values last read from the unit or accepted by it), along with the normalisation rules. Code outside the widget cannot read the edited values or see which rows changed without going through the tab. The same holds for the sensors and correctors tabs. I want the settings data kept outside the widget. The tab should only show that data and pass the user's edits into it. Then the read/write logic can work on the data alone and can be tested without a window.

At present SettingsTab owns the data. SettingsReadCopy holds the read copies of rows 0 to 13 and ArchiveStartReadCopy holds row 14. readCopy(row) chooses between them. normalisedValue applies the display rules: rows 7 and 9 turn blank into "0", rows 6 and 8 turn an untouched "  :  :  " into "00:00:00", and rows 10 to 12 turn an untouched "8-          " into an empty string. isBlue compares the cell text with readCopy. Whatever reads or writes the unit has to reach into these public members, so device logic depends on the widget.

I am moving the values and read copies into a separate SettingsValues object. The tab will take it by reference in its constructor and will not own it. Correctors and sensors get the same treatment with their own values types, so all three tabs follow one pattern. The other way would be to keep the arrays here and add accessors. That keeps the widget as the source of truth, which is exactly the coupling I want gone. normalisedValue becomes a static on SettingsValues, and normaliseForDisplay on the tab calls it. isBlue becomes values_.isChanged(row). readCopy and the public copy arrays are dropped, and values() gives read-only access.

Data flows both ways. When a user edits a value cell, the itemChanged handler writes the text into values_ and then normalises the cell. When the values change from outside (a read or a preset), the tab listens on values_.changed, and showValues pushes each row whose text differs back into the list and then repaints. The check that skips equal rows matters. setValue fires itemChanged, which writes back into values_. Skipping unchanged rows keeps that loop short and avoids needless item changes. Because the tab does not own the values, the destructor clears the listener. Otherwise a values object that outlives the tab would call into a destroyed widget. SettingCaptions still comes through the header chain, so the include moves to the new settings values header.

Every place that builds the tab now has to create the values object first, keep it alive longer than the tab, and pass it in. Anything that used SettingsReadCopy, ArchiveStartReadCopy or readCopy needs to move to the values API, so those call sites still need a look. Tests should pin down three things. An edit in the list reaches the values already normalised (for example, a blank row 7 stored as "0"). A change to the values shows up in the list with the right blue or black colour. A tab that has been destroyed is no longer called when the values change.